The UI test harness can only launch and drive one application: it always starts lexitally.exe from the test binary's folder and waits for a main window of class Tfrmmain. We now want to exercise other skinned programs built alongside it, which have different executables and different main window classes. The harness should let a test say which program to start and which top-level window class marks it as ready. Tests also need to read rectangles such as item or header bounds from controls in the target process, and today only text can be read across the process boundary.

Right now `ProgramPath` takes the directory of the running module and appends a fixed executable name. The `TRunningProgram` constructor quotes that path, starts it with `CreateProcessW`, and then polls through `Eventually` for up to 15000 ms. The poll looks for a top-level window of class `Tfrmmain` and waits until it answers `SKM_ISSKINNED` with 1. Both the executable name and the class are hard-coded, and that is the only thing tying the harness to a single application.

The simplest fix is to make both values parameters. `ProgramPath` takes the program file name, and the constructor takes the program name and the main window class. The poll lambda captures `main_class` along with `this`. The caller passes string literals, so capturing the raw pointer is fine, and keeping it a `const wchar_t*` keeps call sites short. I also considered default arguments so existing tests compile unchanged. Those belong in the header declaration, though, and existing tests still need a look. Either I update each one to pass L"lexitally.exe" and L"Tfrmmain", or I give the declaration those defaults.

For rectangles I'm adding `AskForRect`, which follows the same cross-process pattern `AskForText` probably uses. It allocates a RECT-sized block in the target with `VirtualAllocEx`, writes a zeroed RECT into it first, sends the message with the remote pointer as lParam, reads the block back, and frees it. Zeroing first matters because some messages leave lParam untouched or fail, and the caller should then get an empty rect rather than garbage. If the allocation fails, it returns the empty rect. If the write fails, it skips the send, still frees the block, and returns empty. A caller could pass something like LVM_GETITEMRECT, where the RECT's left field is an input code, only by constructing and writing that value. That would need an extra input parameter, so for now the block starts zeroed and wparam carries the index.

The header needs the new constructor signature and the `AskForRect` declaration. A test should start a second program by name and class and confirm the harness finds its main window and sees it skinned. Another test should read a known control's item rect and check that it is non-empty. A message that fills nothing should come back as an all-zero rect.